The test helpers keep two near-identical descriptions of a ZIP member. One is the sfx test helpers' own ZipMember with a badCrc switch. The other is the zipcraft library's Member. ZipArchive and BuildSfx only take the first one and translate it field by field, including building the data descriptor themselves. Tests should be able to hand zipcraft members straight to these helpers, so that one member description covers every test.

Today ZipArchive loops over ZipMember values and turns each into a zipcraft::Member. For a bad CRC it writes ZlibCrc(data) XOR 0x5A5A5A5A, and it deflates the data when method is METHOD_DEFLATED. It copies zeroSizesInLocal across, and when flag bit 3 is set it appends the 16-byte descriptor itself. BuildSfx sums m.data.size() over the members. That is a second vocabulary for the same thing, and zipcraft::Member already has crc, content, descriptor and zeroSizesInLocal. I'll drop ZipMember from the header and let ZipArchive pass each member straight to archive.Add. BuildSfx's total then sums m.content.size(). I'm not keeping the translation layer because its only extra meaning was the boolean badCrc. A test can instead give an explicit crc such as 0x12345678.

One thing the wrapper did that Archive::Add doesn't do yet is fill in the descriptor. So in Add, when ZIP_FLAG_DESCRIPTOR is set and descriptor is empty, I'll write the signature, crc, packed and size, taken before the zeroSizesInLocal zeroing. A descriptor the test supplies, even a deliberately wrong one, must stay as given. The other callers need updating too: the aggregate initialisers in the mksfx tests, the damage test fixture (.data becomes .content), and the output test. The CRC-mismatch cases should still report "CRC-32". The streaming case should still copy correctly, now with zeroSizesInLocal set as a separate field.